The record flag numbers have short lowercase names: deleted, shown and marked. Names this generic collide with ordinary words and local variables, and they are hard to spot as flag constants at a call site. They should read as flags everywhere they are used, with no change in behaviour.

This helper in the test support code lists the books of a catalogue as text lines. It skips deleted records when asked, tests the deleted flag to do that, and masks off the shown bit with `1 << (shown - 1)` before it prints the flags. Flags are addressed by a 1-based bit number. The bare names `deleted` and `shown` are the trouble, because they read like local booleans. Elsewhere a local `isMarked` already sits next to `marked`, which shows how close the clash is. I am renaming the constants to `DeletedFlag`, `ShownFlag` and `MarkedFlag` rather than wrapping them in a scoped enum. A scoped enum would break the arithmetic `ShownFlag - 1` and the uses with `setFlag`/`testFlag`/`toggleFlag` unless every site gained a cast.

The rename has to reach every user: the purge planner and encoder, the invariant checker, the find and view tests, and the oracle helpers that build masks. The numeric values stay as they are, so the masks and the flag test expecting 0xFE, 0x7F and 0x7D stay valid unchanged. No new test is needed. The existing flag-bit tests already pin the bit numbering, and they must compile and pass as they are.